The replay tool spells the same mapping out twice in long switch statements. One turns each RecordedRequest into its transcript name. The other turns the five text-reading requests (probe through VIN) into the matching EcuTextRequest for the outcome text. Both repeat an ordering that the enums already share, so adding a request means editing several case lists that can drift apart without anyone noticing. I want the replay transcript to read exactly as it does now, with the same names, outcomes and fallbacks. The mapping should live in one place, and a mismatch between the two enums should fail the build instead of showing up as a wrong label.

Right now RequestName switches over all of RecordedRequest and returns a string literal for each case. Unknown breaks out of the switch to "unknown request". In Replay::Outcome, five cases each call Labelled with the same-named EcuTextRequest. ReadErrors, ClearErrors and LiveBlock get their own text ("read", "sent", "block n"). Select and Unknown fall through to an empty string. Nothing goes wrong at runtime, but the code assumes RecordedRequest and EcuTextRequest line up and never states it.

I'm replacing the name switch with a constexpr std::array of ten names indexed by the enum's value, with "unknown request" as the last entry. In Outcome, any request ordered up to and including Vin is cast straight to EcuTextRequest and labelled. The rest stay in a smaller switch, and a default now returns "" for Select and Unknown. I prefer tables here because the same refactor is happening in the playback code, which dispatches text reads through an array of EcuProtocol member pointers indexed by RecordedRequest. The report code does the same for statuses and answer labels, so the replay file should follow the same pattern. A lookup keyed on request and text enum together would also work, but it just restates the same correspondence.

Casting and indexing only hold up if the orderings are pinned. So a static_assert checks three things: Probe matches EcuTextRequest::Probe, Vin matches EcuTextRequest::Vin, and Unknown + 1 equals the size of the name table. That catches a request added at the end without a name. It does not catch a reordering in the middle, so the EcuTextRequest definition probably still needs a look. The `<= Vin` comparison needs RecordedRequest to be an ordered enum with the text requests first, and the assert backs that up.

A test should run every RecordedRequest value through RequestName and check the exact strings, including "unknown request" for Unknown. For Outcome, each text request should give the same Labelled result as before. Select and Unknown should give an empty outcome, and a LiveBlock should still read "block 1" on its first occurrence.